The uninstaller's plan trusts names too readily. If HOME is "/" or a system folder such as /usr or /etc, the home-folder exemptions let system folders pass as user data. A marker line with a NUL byte, or a stored data location holding an escaped NUL or bytes that are not UTF-8, can end up read as a different, existing path. The plan should instead refuse, with a clear reason, and move nothing to the Trash. Regression tests should pin each case down.

Today the data-place guard checks the system folders only when a path is not at or below the home folder. That exemption assumes HOME is a private place. When HOME is "/", every path is below it, so no system folder is ever checked. When HOME is /usr or /etc, or a service's home under a system folder, the user-data exemption covers exactly the folders it exists to protect. The guards lean on HOME, and HOME is only an environment variable.

My fix works on two levels. First, the planner refuses outright when HOME itself is the root or a system folder. The reasons read "HOME is the root folder" or "HOME is the system folder /usr". Second, the planner records whether the home folder lies inside a system folder. When it does, the system-folder check in dataPlaceGuard still runs, even for paths below home. A HOME of /usr/share with a data folder of /usr/share/doc is then refused as "inside the system folder /usr", not waved through. I keep the exemption for an ordinary home, so the user's own home folder stays allowed. That is the contrast row in the test.

The second problem is how bytes turn into names. The marker file was opened through QFile, and its lines were probably decoded in a way that lets a NUL cut the name short or pass through unnoticed. A line like the desktop entry followed by a NUL and "/../../x" must not be read as some other name. The marker is now read with readWholeFile after an lstat-based isRegularFile check. Any line holding a NUL is refused with "it holds a NUL". Through the shared escapedName, the plan text shows the NUL as \x00, so the refusal shows exactly what was in the file.

The stored data location has the same problem from the settings store. The store reads "\0" as a NUL and replaces bytes that are not UTF-8 with U+FFFD. Neither result reliably names the folder the user meant. Facts gets a dataFolderUnreadable field that says why the stored location cannot be used. The planner then refuses the data folder whatever the user answered about keeping data. It must not fall back to another folder in its place. The escape output and the is-link and is-regular-file helpers move into shared code (NameBytes and FileIdentity), so the platform code decodes names the same way. The Linux side also reads /proc/self/exe as raw bytes instead of trusting applicationFilePath.

For the tests, I use table-driven rows over a fresh Tree. For HOME, I override facts.home and sometimes facts.dataFolder, then expect a refusal whose text contains the reason and an empty Trash list. The user's own home is the one row that must not be refused. For the marker, I write a marker with the command link and a desktop entry followed by a NUL and a relative tail. I clear tree.marked so the fixture does not rewrite the marker. I expect the escaped text and the reason together.

For the stored location, I run gatherFacts against a real tolvane.conf, once with each answer. I pre-create "data", "data-ok" and a folder literally named with U+FFFD. That way, a wrong decoding that truncates at the NUL or keeps the replacement character would land on a folder that exists, and the test would catch it. The well-formed row must plan normally, which shows the refusal is aimed at the bad bytes and not at custom locations in general.